The IDE benchmarks each set up their own scratch folder and registry hive environment by hand: a temporary folder, the machine hive pointed at the kit, and user and classes hives inside the folder. That setup is repeated across bench programs and can drift apart. It should be shared, so every benchmark starts from the same isolated state without copying the boilerplate.

Today main in this benchmark builds a pattern under the system temp directory, calls mkdtemp and returns 1 if that fails. It then sets TESSALY_MACHINE_HIVE to the kit's registry/machine.reg and points TESSALY_USER_HIVE and TESSALY_CLASSES_HIVE at user.reg and classes.reg inside the new folder. Only after that does it copy the blinky example into the folder. Other benchmarks probably need the same isolation, and the debugger-windows bench being written now uses its own fixed folder under temp, so the setup is starting to be written out by hand in more than one place.

I will move this into a helper in a shared bench header that takes the name prefix and the kit directory and returns the folder path. The helper returns an empty path on failure, and main still returns 1 in that case. It has to keep the same three environment variables and the same hive locations. Whether the other bench programs should switch to the helper needs a look. A check should confirm that the hives land inside the new folder and that the machine hive points at the kit.